The import settings dialog previews a CSV file by filling the preview grid with text for every data row and by loading every raw line into the file view. A file with millions of rows makes the dialog slow to update after each settings change and holds large amounts of memory. That memory stays held after the dialog closes, and row counts beyond the int range are not handled. The preview and the raw view should cost only what is on screen, whatever the file's size. Their memory should be given back when the dialog closes.

Today FillPreviewGrid sets the grid's row count to m_lNumberRows + 1. It then writes three cells per row with IntToStr and FloatToStr, so a large file produces a string for every row on every preview rebuild. ShowRawData clears lsbFileView, has CCSVFile::ReadRawLines read the first lNumberLines lines into a vector, and appends them all. The listbox therefore holds the file's whole text once more. FormClose only calls FreePreviewArrays, so the grid cells and listbox items stay in memory after close. The cast of m_lNumberRows to int also has no bound.

The cause is that both views store their text up front. The values are already in m_pafPreviewX and m_pafPreviewY, so the grid can make a cell's text when it asks for it. I will give stgPreview a cell provider that calls a PreviewCell function. It returns the row number in column 0 and the values in columns 2 and 4. It returns an empty string outside the rows and the arrays. FillPreviewGrid then only sets the row count, with two rows when there is no data so the heading stays fixed, and invalidates the grid, since the same count may now show other values. ClearPreviewGrid is no longer needed: the FormShow fallback for a bad start position just sets the row count. Because Cells then probably returns a temporary, stgPreviewDrawCell must take the text by value, not by reference.

For the raw view, re-reading the file from the start for each line scrolled into view would be quadratic. Keeping every line start would cost 8 bytes per line. Instead, I will record every CSV_LINE_INDEX_STEP-th line start in an SLineIndex and pass it to ReadColumns, so the single pass that reads the values also indexes the lines. The listbox gets a line provider with a count. RawLine serves lines from a cache of RAW_LINES_PER_READ (twice the step) lines, read from the indexed line at or before the one asked for. A screen of lines then costs one seek and one short read. ShowRawData keeps its public meaning: it builds the index with a read that asks for no columns, then shows the lines.

Edge cases matter here. If ReadColumns fails, the index is reset along with the values, so nothing is served from a stale index. The shown line count is clamped between 0 and the indexed line count. It is also clamped to INT_MAX - 1 through ShownCount, as is the grid's row count, since both controls count in int. A file that shrinks after indexing gives short reads, so RawLine returns an empty string when the cached block lacks the line. The cache is reset whenever new lines are shown.

Other parts must change as well. The grid needs SetCellProvider and the listbox needs SetLineProvider. CCSVFile::ReadColumns needs an optional index pointer that replaces the index's former contents, and ReadRawLines needs an overload taking the index, a first line and a count. The header needs the new members and declarations. On close, a new ReleasePreview frees the arrays, resets the row count, clears the listbox, and swaps the cache vector away to really release its memory.

Tests should pin down that lines read through the index match a plain read from the file's start. They should do so from line 0, from around multiples of the step, from the last line, and from past the end, with counts of 1, moderate and LONG_MAX. The index must count exactly the file's lines, even when it was handed in with stale contents. A missing file must leave the index untouched and yield no lines. The fuzz target can add the same comparison from a few starting lines.